The test suite has grown tests that check, largely, what neighbouring tests already check, and keeping them costs run time and upkeep each time the behaviour they pin shifts. In the library database tests, the case that deletes the database file and reopens it, and the case that aims the data directory at a path blocked by a plain file, look like candidates. I want the suite trimmed so each behaviour is checked once, in the test that best owns it, without losing coverage we actually rely on. The item, item-file and book JSON tests are getting the same pass.

Two tests in this class probably pull less weight than they cost. deletedDatabase_isRecreatedWithFullSchema opens the database, inserts an item, closes, removes data.db, and reopens. It then expects Status::Created, an empty items table, the notes columns iid and note, and a database/version of 1. A removed file leaves the library in the same place as a fresh directory. newDatabase_hasTheTablesWithColumnsInOrder already checks the columns of a new database, and version_isRaisedFromZeroOnlyAndOtherValuesChangeNothing deals with the version value. So this test probably only replays the first-open path with one extra step in front, and I drop it.

uncreatableDatabase_reportsTheDriverError is the harder call. It writes a file named blocker under QDir::homePath() and calls LibraryDatabase::open on a data directory below that file. It expects Status::CannotCreate, a non-empty error and a path ending in /blocker/data/data.db. As far as this class goes, it is the only place that reaches CannotCreate. Before I delete it I still need to check whether that status and its error text are exercised elsewhere, or whether we accept leaving that branch untested. The test also depends on writing into the home directory, which ties it to how the environment sets that up. That makes it fragile, and it is part of why I am willing to let it go rather than move it somewhere else.

Each test is a private slot, so removing it means taking out both the declaration in the Q_SLOTS block and its definition. If I leave the declaration without the definition, moc output refers to a slot that is never defined and the build breaks. Nothing else in the file uses these two, and helpers like columnsOf and dataDir stay in use by the tests that remain.

The rest of the pass follows the same idea. In the other files, tests like the separate saveCoverFile cases are folded into one test. A saveTwice check of fid and row count moves into loadFromRow_rereadsTheDisk_andKeepsADigestThatFits. The missing-cover check in the JSON tests joins the bare-book test. Here nothing needs merging, because the surviving tests already own these behaviours. The only thing to confirm is that the remaining tests still check full schema creation, the version rule, and the moved-aside cases for non-database and foreign files.